The CLI test suite has a test checking where the `-rj` JSON summary goes when its target is not a regular file: a character device, a FIFO with no reader, or a symlink. That test behaves differently depending on whether it runs as root. It expects exact system error texts, and it pulls in a Linux-specific header only to build a device number. It is brittle and ties the suite to one platform's headers and messages. I want this case and its header dependency taken out of the suite, so the remaining CLI tests build and run the same way everywhere.

The test `TheJsonSummaryGoesIntoDevicesAndFifosAndReplacesNoOtherKind` first builds `src` and `dst` folders. It then adds a FIFO named `unread` made with `mkfifo`, a regular `file` containing "untouched", and a `link` pointing at it. Only when `testing::IsRoot()` is true does it also create a `null` character node with `mknod` and `makedev(1, 3)`. For each target it runs `-rj` and expects exit code 0. It expects no error line for the device, "No such device or address" for the FIFO and "Operation not supported" for the link. Finally it checks that the node, when run as root, is still a character device, the link still reads "file", and the file is unchanged.

Several things make this fragile. `makedev` is the only reason the file includes `sys/sysmacros.h`, and that header is not a portable one. The device case silently shrinks when the suite is not run as root, so the test covers different ground on different machines. The expected suffixes are `strerror`-style texts compared literally, and those wording choices belong to the C library, not to this program.

I could wrap the device part in preprocessor guards, or keep only the FIFO and link cases. Either way the test would still compare platform-worded error texts, and it would keep a root-dependent shape or a half-case. So I prefer dropping the whole test together with the include. Before removing the header, I still need to confirm that nothing else in the file uses `major`, `minor` or `makedev`. I should also look at whether another test already checks that `-rj` never replaces a symlink or a non-regular file, and add a narrower, message-independent check if nothing does.